The metadata lookup names are built by hand, one record at a time. Each group's table is found by typing the record's class name as a string, and each column repeats the full record type twice. A misspelled or renamed class string is not caught by the compiler, and any slip surfaces only when a lookup runs. The five groups are also long and hard to check against each other. Please make each group's table name follow from the record type itself, so a rename breaks the build, and make each group one short, uniform line.

Right now `lookupNames()` fills five groups of `MetaDataNames`: projects, models, tables, columns and links. Each is brace-initialised with a table name from `QmsRecordClasses::tableOf("...")`, which takes the class name as a string literal, followed by one `columnOf<R>(&R::_member)` per column. The columns are already tied to the C++ record type through member pointers, so a wrong member fails to compile. The table name is not tied that way. It depends on a string that has to match whatever the registry uses for that class. Nothing checks that the string and the record named in the `columnOf<R>` calls are the same type. A copy-paste slip, where one group's string names another group's record, would still compile.

My fix is to get the table from the record type itself, through the record's `createObject` factory, using `tableOfFactory(&R::createObject)`. Then the table and the columns come from the same `R`, and a renamed or removed class becomes a compile error instead of a failed lookup at runtime. I still need to confirm that `tableOfFactory` resolves a factory pointer to the same table name that `tableOf` gives for the class string. That has to hold for all five records: `M_ProjectDAO`, `M_EntityModelDAO`, `M_EntityTableDAO`, `M_NormalColumnDAO` and `M_R_ModelTableDAO`. Otherwise the lookups would quietly read different tables.

Since every group now has the same shape, a table followed by columns of one record, I'll add a small variadic function template, `namesOf<Group, R>(members...)`. It returns `Group{table, columnOf<R>(members)...}`. This depends on each group type being an aggregate whose fields are, in order, the table and then the columns. The existing brace-initialisation suggests that, but I should check the nested types in `MetaDataNames` (`Projects`, `Models`, `Tables`, `Columns`, `Links`) carry those names. The alternative, a macro that turns the type into a string, would keep the string lookup and its weakness. Local type aliases keep the member-pointer arguments short without hiding which record is meant.

Field order matters here. The pack expands in argument order, so the member pointers must be listed in the same order as the group's fields. I'll keep exactly the order used today, for example `_name` then `_uID` for projects, and `_t_M_EntityModelID` then `_t_M_EntityTableID` for links. A group with fewer arguments than fields would value-initialise the trailing fields instead of failing to compile, so I need to keep the counts matched.

A test should call `lookupNames()` and compare every table and column name against the values the string-based version produced for each of the five records. That pins down that the factory-based table lookup agrees with the class-name registry and that no column moved.